Today the producers turn physical values into raw message fields using scales and bit widths that are hand-copied per message. Sign-magnitude and semicircle helpers sit beside them, and the MSM builder only fills the 1077 layout. These copies can drift from the message definitions, and a value may land on a field's invalid marker without notice. The conversions should take each member's scale and range from the message list itself and refuse values the field cannot carry or that would encode as "no value".

The Physical record already carries each member's scale, unit and an optional invalid raw value, but it knows nothing of the field's width. That is why callers pass scale and bits by hand to toSigned/toUnsigned, and scale and bounds to the bespoke quantise. I will add the lowest and highest raw values the member's widest field holds, defaulting to 0, 0 where the member is not an integer field. Two constexpr helpers, lowestValid and highestValid, trim an invalid marker off whichever end it sits at. A marker inside the range is not excluded, because the helpers only test the ends.

Callers then get a member-based rawOf, which throws, and a member-based quantise, which returns nothing on misfit. They also get put and putSignMagnitude templates, and fineReachMs for MSM fine ranges. The generated tables probably need to fill lowest and highest. Tests should cover a marker at either end, a marker of 0, and a value that rounds onto the marker.